Go output in the subtype-first and subtype-last styles builds each struct declaration as a whole string and collects every block before the file is written. Large models therefore sit entirely in memory. Declarations should stream through the printer, so that text can go to the drain while structs are still being written.

Today `goStruct` owns a `CodePrinter` over a local string and hides the actual writer, `writeStruct`, in an anonymous namespace. `goNestedStruct` digs through list and nullable wrappers to an object and calls `goStruct` as well. The Go output's `namedDeclaration` returns these strings as optionals for `subtypeFirstBlocks` and `subtypeLastBlocks`, and `Blocks` keeps them all until `file(header)` runs. Nothing can be flushed early. I will make the struct writer public as `writeGoStruct` and have it write at the printer's level, keeping `goStruct` as a thin wrapper. `goNestedStruct` goes away, and its unwrapping moves into the caller, which then writes directly. The header comment has to change with this.

The declaration callback then returns a bool: false for a dictionary and for a property type that holds no object. That fits a streaming `subtypeFile` better than reshaping the optional-string API. A lone field still comes out as a string through `printer.block` at `printer.level()`. Inside the field loop I call `settle()` before each field, because nothing written is read back. The Dart writer needs the same conversion. Tests should check that streamed output matches the old output byte for byte in both root placements, that a property type holding no object writes nothing, and that nested lists of objects still produce their struct.